An inherited report that was loaded or created by the program has no name, so saving it never finds the parent template's report as its ancestor. The report's own properties, such as its script and options, are then written in full. Later changes to the parent never reach the child. A nameless report should still follow its parent and save only what differs.

Today ObjToXML asks OnGetAncestor for an ancestor by passing only c->Name(). TfrxReport::FindAncestor matches the report itself against its parent only when the name is non-empty and equals Name(). Otherwise it falls back to parentReportObject_->FindObject(name). An unnamed report therefore gets no ancestor, and its own properties are serialized as defined data. Special-casing the empty name would be wrong, because any other nameless object would also match the report. The fix is to pass the object itself, so the report can recognise itself by identity with &object == this. Nameless objects other than the report get nullptr rather than going through FindObject with an empty string.

The signature changes in several places. The OnGetAncestor std::function, TfrxReportServices::FindAncestor, TfrxReport, the test report, AnchorReport, and the lambda in SaveToStream all have to be updated. A test should load an unnamed child and check that only ParentReport is written on save. It should then change the parent's script and confirm the child picks up the new script. Finally, it should check that an edit made in the child is the only other attribute that gets saved.